The scripted headless-editor session, with its hand-stepped clock, is private to the snapshot code path, so nothing else in the host can drive an editor script where timers fire at their own times. It should be usable from elsewhere. It also assumes the clock starts at zero: a session opened on a clock that has already moved could wind the clock backwards.

Today the `SteppedClock` and `SnapshotSession` live in an anonymous namespace. `wait` steps the clock to whichever comes first, the run loop's `nextFireTime()` or the next view tick, and pumps the loop. It calls `TimerWakeup` on the editor GUI every `kViewTimerMs`, then lands on the end time and redraws. `snapshot` requires a `HeadlessHostView`, applies `pictureScale` only when it is above zero, and writes the PNG, with its own error text for each failure. I keep all of that behaviour.

I move both classes into the header as `HostSteppedClock` and `HostHeadlessSession`, so other code can build one. That code is probably another command or a test. The header forward-declares `AAXHostInstance`, pulls in the script, clock and run-loop headers, and moves the constructor and the methods other than `nowMs` out of line. The header stays light because the implementation does not live in it. The cleaner fix, in my view, is to the view tick. It is currently a public member fixed at `kViewTimerMs * 1000` from time zero. If the clock is already past that when a session starts, the first step sets `clock.now` to the stale tick, so time runs backwards and ticks fire in the past. I start the tick at `clock.now + kViewTimerMs * 1000` and make it private. A test should run two sessions in a row on one clock. It should check that the clock never decreases, that the first view tick comes one period after the session starts, that loop timers fire at their due times, and that a non-headless view gives the "no picture" error.